The messages for a full lane and for too many vehicles in one run hard-code their limits as the literal numbers 1000 and 3000000. The real limits are constants in the code, so if either constant changes, users are told the wrong number. The messages should always state the actual limit, while the text users see today stays word for word the same.

Right now `spurVoll` and `zuVieleFahrzeuge` are complete string constants with 1000 and 3000000 written into them. Meanwhile `Spur::fuegeFahrzeugHinzu` checks against `Spur::kapazitaet`, and `Generator::erzeugeFahrzeug` checks against `Generator::maxFahrzeuge`. The checks and the texts can drift apart silently. I'll split each message into a leading and a trailing piece, with a comment naming the constant that goes between them. The throw sites will build the message from those pieces plus `Zahlformat::text` of the limit. I could have kept one string with a placeholder and substituted into it, but two plain pieces keep the message table a set of simple `const char*` constants with no formatting logic.

The old constants disappear, so every test that compared against `Meldung::spurVoll` has to change. Those tests should compare against the full literal sentence instead, which pins down exactly what the user reads, including the spacing around the number. I also want a generator test that starts one vehicle below `maxFahrzeuge`. It should check that one more vehicle is still created, that the next attempt fails with the 3000000 sentence, and that no further vehicle is added after the failure.